The helper that turns a C string argument into checked UTF-8 text lives in the UDP crate. Yet every C export needs it, including the points client and the recorder. The recorder even does the null and UTF-8 checks by hand. The helper and its test should live with the shared UTF-8 code, so no export has to depend on the UDP crate for it.

Today the UDP address test file includes the udp_base header only to test `c_str_to_text`. That test checks that it returns none for a null pointer, a stray 0xff byte, and a cut-off multi-byte sequence. It also checks that valid input comes back as a view borrowed from the same pointer, and that an empty string gives an empty view. The helper sits in `orl::udp`, so the points client C exports reach into udp_base just to use it. The recorder's create function repeats the same null-and-`check_utf8` logic with `strlen`.

I am moving the helper into base/utf8 as `orl::c_str_to_text`, next to `check_utf8`. I could make it a second copy in each crate instead, but that would keep the duplicated checks. The test moves unchanged into the base UTF-8 test file, so it still pins down null, invalid bytes, truncation, borrowing and the empty string. This file then drops the udp_base include and the test. The UDP sender, the UDP receiver and the points client switch their using-declaration and include. The recorder calls the shared helper in place of its inline checks.